When a string view ends partway through a multi-byte UTF-8 sequence, the white-space helpers read bytes past the view's end. This can make a truncated view seem to contain a character such as EM SPACE, which is wrong. Decoding should stay within the view's bounds.

Today `next_scalar` takes the length of a sequence from its lead byte through `sequence_length`. It then reads that many bytes starting at `i`, whether or not the view has that many left. A view cut off after a lead byte like 0xE2 therefore reads beyond `text.size()`. If the bytes that follow in memory complete a real scalar, such as U+2003, callers like `contains_white_space` and `trim_white_space` see white space that is not in the view. I plan to clamp `n` to `text.size() - i`. The cut-off sequence then decodes only the bytes that exist and `i` stops at the end, so the caller's loop ends cleanly. This is simpler than rejecting the sequence or checking it in every caller. I need `<algorithm>` for `std::min`, and the function comment should say how a cut-off sequence is read.

A clamped sequence yields a partial value from the lead bits and any continuation bytes present, or the whole lead byte when only the lead byte remains. I should still check whether a partial value could ever match a white-space scalar. A test should build a view of "ab\xE2\x80\x83" with length 3, so the bytes that would complete EM SPACE sit just past its end. It should then assert that `contains_white_space` is false and that `trim_white_space` returns the view unchanged.